A window rectangle restored from saved settings can come back bigger than the current desktop, for example after moving from a large monitor to a smaller one. The window then opens partly off screen and its edges cannot be reached. A restored window should never be larger than the desktop, except where its minimum size requires it. It should still keep its saved position when that position is visible.

Today `FitSavedRect` only raises the saved width and height to `minWidth` and `minHeight`. It builds the rectangle from the saved left and top, with right and bottom passed through `Clamp32`. The overlap test runs on those clamped 32-bit edges. When there is no overlap, the same oversized rectangle goes to `CentreOnDesktop`, so centring does not help either. I will clamp each dimension between the minimum and the desktop's extent. I take the upper bound as the larger of the minimum and the desktop size, so that a desktop smaller than the minimum still yields the minimum rather than an inverted range for `std::clamp`.

I will also do the overlap test on 64-bit right and bottom values, so a rectangle near the int32 limits is judged before clamping. `Clamp32` is then applied only to the rectangle that is returned. For the fallback, I hand `CentreOnDesktop` a rectangle at the origin with just the fitted size. The centring then depends on size alone, not on stray saved coordinates. A negative saved width simply becomes the minimum.

Tests should cover several cases:
- An oversized saved rect shrinks to the desktop size and keeps its position when visible.
- An off-screen rect comes back centred at the fitted size.
- The minimum wins over a tiny desktop.
- Coordinates near the int32 extremes give sane results.

The caller in the messages window probably needs no change, but its settings tests should be checked.